Several evaluation forms repeat the same small pieces of logic, each written out by hand. Reading a field that must be a non-negative number appears as a read followed by a separate "≥ 0" check. Deciding whether a multiple can be computed at all appears as a full condition on finiteness and sign. Enabling or disabling a group of fields is a loop that turns a boolean into the text "true" or "false". Because the copies differ slightly, they are easy to get subtly wrong. Each rule should live in one place so that every form applies it the same way, with no change in behaviour.

In the noise code, `largestMultiple` and `reportUndeterminedMultiple` call `ReadNumber` and then test `v < 0` or `v >= 0` themselves. The measured-level branch reads the level, rejects negatives, and calls `ReportInvalidField` with "poziom zmierzony musi być liczbą nie mniejszą od 0" before returning. `NoiseEnergyMultipleOf` and `NoisePressureMultipleOf` each spell out the same guard: both values finite, measured not negative, permitted strictly positive. `EvaluateInfrasonicNuisance` loops over `concentrationFields()` twice to set "false" or "true". The laser, cold, dust, vibration and visible-radiation files have their own copies of that loop, and two of them are private `setEnabled` helpers.

The shared module is growing `SetFieldsEnabled(form, names, enabled)` next to `ShowError`. It is also growing `MultipleDeterminable`, whose condition matches the old guard exactly: finite, `measured >= 0`, `permitted > 0`. The laser code is switching to `ReadNonNegativeNumber`. I'll use those helpers here rather than keep a file-local variant, since a local variant is exactly what the laser and cold files are dropping. For the measured-level branch I'll use `ReadNonNegativeOrReport`, passing the same message text, so the read-check-report-return sequence becomes a single condition. I still need to check that it really exists in the shared module. I also need to confirm it reports on the same field, and that it treats a failed parse and a negative value both as failures, as the old code did. The same goes for `ReadNonNegativeNumber`: it must accept zero, because the old checks allowed `v == 0`.

The permitted-level check stays as it is. It needs `level <= 0` to fail, which is a stricter rule, and its message depends on whether the field is `NuisanceCombo`. The extended-precision arithmetic in both multiple functions also stays untouched; only their guard changes. The boundaries must stay where they are. A measured value of 0 still gives a multiple. A permitted value of 0, NaN or infinity still gives an empty string. Within the shared module, `QuotientMultipleOf` and `QuotientMultiple` are being renamed to the OrEmpty forms. If this file calls either of them, those call sites need updating, which I should check.

Tests should pin the edge cases. `NoiseEnergyMultipleOf` and `NoisePressureMultipleOf` should return empty for a negative measured value, for a permitted value of zero, and for non-finite inputs, and should return a value for a measured value of zero. `reportUndeterminedMultiple` should report the measured field with the same message when its value is negative or unparseable. Toggling the infrasonic concentration switch should still send exactly "false" or "true" to each field in `concentrationFields()`.